History requests keep their providers as uniquely owned objects and hand out raw pointers. When a request is removed while another thread still uses its provider after the store lock is released, the pointer dangles. Providers should stay alive for as long as anyone uses them, and the history-read benchmark has to keep building and running.

At present History keeps m_Own as a map of unique_ptr<HistProvider>. find and addRequest return raw pointers that callers such as processHistResponse and startQueued keep using after the store lock is dropped. If the request is taken out of m_Own in that window, the provider is freed under the caller. I am switching m_Own to shared_ptr and making find and addRequest hand back shared_ptr, so each caller holds its own reference. Copying the pointer or a list out under the lock would not fix this, because the caller still needs the live provider. HistPreparer::prepare now takes a shared_ptr too, since the preparer can keep running after it is called and must keep the provider alive.

That breaks every caller that builds a HistProvider on the stack and passes &provider. The benchmark has to create its provider with make_shared, pass it directly and call getList through the pointer. The scoped block still ends the provider's life before VmHWM is read, as long as the preparer drops its copy when done. The read tests change the same way. A test should pin that a busy reading's provider is still valid when its list is taken after the reading ends.